A small PNG can declare a chunk far larger than the file itself, for example a text chunk claiming about 1.6 GB. The PNG decoder then allocates and clears that length before it notices the data is missing. This happens both for a PNG alone and for one embedded in an icon file. Such files should be refused before any large allocation, and tests need a way to build them.

The test helpers can already build a PNG that claims huge pixel dimensions, but none can build one whose chunk lengths overstate the file. The decoding paths are gaining a chunk-length check before decoding, and the tests need a compact PNG with a deliberately lying chunk. I will take a valid 4×4 red PNG and insert a tEXt chunk just before IEND, which is the last 12 bytes. The chunk body is "tEXtComment\0" followed by 40 'x' bytes, and it carries a correct CRC. Only its length field is set to the caller's value. With the CRC and structure otherwise intact, the overstated length is the only thing a decoder could object to.

Passing 48 gives the true data length (the 52-byte body less its 4-byte type), so the file is fully legitimate. That lets a test show a chunk that fits still decodes, while a length like 0x64000025 must be refused within bounded peak memory. This should hold both for the bare PNG and for the same PNG wrapped in an icon directory whose size field is updated to match.